Each room source file declares its own private numbers for the game-state flags it reads and writes. Several flags are shared between rooms: the library armour's "destroyed" flag is declared separately in the guest room, study and library, the study–library door flag in two places, and likewise the key-snatch flag. Nothing checks that these copies agree, or that two rooms do not quietly reuse the same number for different things. I want one project-wide set of flag names with unambiguous, room-qualified meanings, so cross-room state is easy to follow. Save data and game behaviour must not change.

At the top of this guest-room file's anonymous namespace there is a block of `constexpr int` flags. It holds the parity bit (60), the portrait (61), the armour's alerted, approaching and in-front stages (62–64), the books (65), the logbook (66, 67), the chair, table and cabinet (68–70), the sponge and bottle (71, 72), the library armour (113) and the corridor door (184). Most of these only matter here. `F_ARMOUR_GONE = 113` is different: it is written in the library and read here by `alert_check`. The study and library files each declare their own 113 under that same name, with slightly different comments. The short names hide which room or object a flag belongs to. `F_ARMOUR_GONE`, `F_DOOR`, `F_UNLOCKED` and `F_KEY_SNATCHED` each mean something different, or the same thing, depending on the file, and the only guard against two rooms colliding on a number is reading every file.

My plan is to pull every flag into a shared `flags.h` and give each one a qualified name. Here that means `F_GUESTROOM_2F_PARITY`, the `F_GUEST_ARMOUR_*` stages, `F_GUEST_CHAIR_MOVED` and the other furniture flags, the `*_TAKEN` item flags, `F_LIBRARY_ARMOUR_GONE`, and a door flag named after both rooms it joins. This file then only includes the header. A few names are already clear enough to keep as they are: `F_PORTRAIT_OFF`, `F_LOGBOOK_SEEN` and `F_CABINET_OPEN`. I considered leaving the local blocks in place and adding a static check that the duplicates agree. That keeps three declarations of one fact, though, and does nothing for the ambiguous names. A scoped enum would also give distinct names, but `flag_test`, `flag_set`, `door_move` and `in_cabinet` all take plain ints, so the header should keep int constants.

The numeric values must not move at all. Flags are probably persisted by number in save data. `leave()` also depends on contiguity. When the armour is approaching or in front, it clears every flag from `F_GUEST_ARMOUR_ALERTED` up to `F_GUEST_BOOKS_MOVED`, then from `F_GUEST_CHAIR_MOVED` up to `F_CABINET_OPEN`. It deliberately skips the two logbook flags in between. If the header reordered anything, that loop would silently reset the wrong state or leave stale state behind. So the header has to put 62–65 and 68–70 at exactly their current numbers, and I'll note that reliance in a comment near the definitions.

Within this file the edit is mechanical but touches many places. These include `alert_check`, `logbook_on_pile`, `describe_cabinet_contents`, `look_room`, `leave`, the chair, table, books and cabinet handlers, `armour`, and the dispatch for the logbook, bottle and sponge. The turn hook toggles parity and advances the armour, and the drawing code uses the parity for the portrait's eyes and otherwise places the books, chair, table and armour. All of them switch to the new names with identical logic. The study and library files get the same treatment. There `SEQ_GOLDEN_KEY` and the shared door and armour flags probably move into the header too, which still needs confirming. The music room's flags have to land at their existing numbers as well.

After the move I'll search the tree for any leftover local `constexpr int F_` declarations. A duplicate left behind inside the anonymous namespace would shadow the header's definition rather than collide with it, so the build will not catch it. I also need to check that no two header names share a number unless they are meant to be the same flag.

For tests, a static assertion or unit test should pin each header constant to its current value. 113, 107 and 131 deserve particular attention because several rooms depend on them. The same test should check that `F_GUEST_ARMOUR_ALERTED` through `F_GUEST_BOOKS_MOVED` and `F_GUEST_CHAIR_MOVED` through `F_CABINET_OPEN` are contiguous. A behavioural test should then alert the armour and leave the room. It should confirm that the furniture and cabinet flags are cleared while the logbook flags survive, and that the parity still flips on each counted turn.